When a program runs from a build folder that is not inside the source tree, or is nested deeper than the search expects, the default Template folder is not found. The default template should be found wherever the program was built, and it should be testable without installing it.

Today default_template_folder first tries the start folder's Template, then the one under installed_data_folder(). After that it walks up from program_folder() at most kSourceTreeDepth (5) folders, looking for examples/Template. That walk guesses where the build folder sits. It fails for out-of-tree builds and for deeper nesting. Because installed_data_folder comes from /proc/self/exe, a test cannot point it at a fake prefix either.

I'll drop the guessing and record the source directory at build time in ZELVO_BUILT_SOURCE_DIR, which defaults to an empty string when it is not defined. built_source_folder() returns it. If it is empty, that step is skipped. data_folder_beside(program) gives <parent>/share/zelvo and returns empty for an empty program folder. default_template_folder gains a program parameter that defaults to program_folder(). The build probably needs to define the macro, and that still needs a look. The test should place a program in {root}/bin, outside the source tree. It should check that a {root}/share/zelvo Template wins, and that without one the source tree's examples/Template is used.